When curvature refinement hits the cell limit, the cover comes out lopsided. The starting cells handled first are split down to fine detail, while the ones reached after the limit stay as coarse as they started. A surface can end up partly finely faceted and partly not refined at all, depending only on the order of its cells. When the limit applies, the available cells should be spread evenly across the whole surface. When the limit is not reached, the accepted cells must stay exactly as they are today, and the total must never go over the limit.

Today `refineCurvature` takes each cell of `run.cells` in turn and refines it depth first with a stack. It pops a cell, calls `cellTest` unless both parameter spans are already at or below `minParam`, and on a split pushes both halves back. The bound is checked before the test: once `result.size() + stack.size()` reaches `kFacetMaxRefined`, every later cell is accepted untested and `gStats.capped` is set. Because the first starting cell is refined to the bottom before the second is touched, the budget goes to whichever cells come first. That is the unevenness.

I want to refine in rounds. I keep a `pending` list, starting as a copy of `run.cells`, and judge every cell in it. Accepted cells go to `result` and the halves go to `next`, which becomes `pending` for the following round. A cover cut off by the bound then has every region refined to about the same depth. Without the bound, each cell is still judged on its own by `cellTest` and halved by the same short-edge rule, so the set of accepted cells is the same and only the order changes. The later `sortByHeight(result)` probably makes that order irrelevant, though I should confirm nothing depends on the old order before that call. A priority queue keyed on the test result would be another option, but `cellTest` gives only a verdict, not a size, and rounds are enough to get an even spread.

The bound check moves after the test and applies only when a split is actually wanted. Accepting the cell costs one slot, and splitting it costs two. Every cell still in the current round (`left`) and every half already queued in `next` will each take at least one slot. So I refuse the split when `result + next + left + 2` would exceed `kFacetMaxRefined`. This keeps the final count within the bound, and `gStats.capped` is now set only when a split is really refused. One cost is that `cellTest` now runs even for cells that end up capped. The `minParam` guard against endless splitting stays, and a negative verdict or a failed `halve` still returns -1. The hand-made `reserve` growth goes away. The out-of-memory message now estimates from `result` plus twice `pending`, since that is roughly what the round was building.

A test should use a strongly curved surface with several starting cells and a bound that is reached. It should check that `result.size()` never exceeds `kFacetMaxRefined`, that `gStats.capped` is set, and that cells from every starting cell got split rather than only the first. Without the bound, the accepted cells should match what the old code produces.